Two test fixtures each carry their own copy of the code that finds the client point for a caret position in a text item, and the copies have drifted. The drag-and-drop transfer one ignores horizontal scrolling, while the viewer one accounts for it. Both should get the point from one place, so they stay in step.

Each At in both fixtures maps the item and offset to a draw item with ItemToDrawItem and takes the vertical middle of that line. It then walks x from line.Left to line.Left + line.Width, calling FindDrawItemAtPos and DrawItemToItem until the hit lands on the same item and offset, so the point is found the way the mouse would find it. If no x matches, it raises ADD_FAILURE. The Viewer copy returns x - GetHOffs(), but the Transfer copy returns the raw x and subtracts only GetVOffs(). That is a real divergence: a horizontally scrolled document would make the transfer tests aim at the wrong spot.

Rather than patch the Transfer copy by hand, I plan to move the search into a shared test-support header that takes a TRichDocRDData and subtracts both offsets. Each fixture's At then becomes a one-line forwarder, and the shared version keeps the failure report when nothing matches. Any other test files that still carry their own copy need a look. Existing drag and transfer tests should pass unchanged, and a case with horizontal scroll would pin down the offset handling.